The letter preview dialog builds its own toolbar row, tool buttons and magnifying-glass page cursor by hand. Other print previews need the same toolbar and cursor. They should come from one shared place so every preview looks and behaves alike without copying that code.

Today TRTFPreviewForm keeps a plain QWidget as toolbar_ and gives it a QHBoxLayout with zero margins. It adds buttons through a private addTool(name, text, tip) helper. The magnifying-glass cursor is drawn in an anonymous-namespace magnifyCursor() in the source file. None of this is letter-specific, so I am moving it into the print area. The toolbar becomes a print::PreviewToolbar in "print/preview_toolbar.h", which takes over the layout and the adding of buttons. The cursor becomes print::magnifyCursor() from "print/magnify_cursor.h".

In the header, toolbar_ changes type, addTool goes away, and the new include comes in. The form still needs the row itself, because it calls addStretch, addWidget for the mouse-help button, and setSpacing(2). So the toolbar exposes row() and does not hide the layout. The buttons still need their object names, since code like name("firstRecord", …) probably looks them up. Tests should check that the toolbar buttons, ok/help wiring and the page cursor behave as before.